When no camera is available, the video component writes a "no camera: …" line to the log on every capture attempt. The camera is probed again at each seating, so the same reason shows up over and over and buries useful log output. The reason should be logged once, and again only when it changes.

StartCapture has three failure paths that log; a fourth, when camera_ is still null, returns 1 without logging. One is when the plugin lacks the create symbol and the reason is cameraPlugin_->errorString(). Another is when TARVEX_CAMERA names something unrecognised. The last is when camera_->Start fails with a problem string. Each one calls Log("no camera: " + reason) directly and returns 1. The comment I'm adding says the camera is probed at each seating, so an absent camera re-logs the same sentence every time.

I'll send all three paths through one member, NoCamera(why). It keeps the last reason it logged in noCameraLogged_, skips the log when the new reason is equal, and logs and stores it otherwise. I compare against the last reason instead of using a plain "already logged" flag, so a different failure, such as a plugin error that later turns into a Start problem, still gets reported. One edge: an empty reason matches the initial empty string and would be dropped silently. The class declaration needs the new method and the string member. A test should pin down that repeated identical failures log once and that a changed reason logs again.